The address setup page places every control by hand: pixel constants, a running vertical offset and fonts picked inside the constructor. The only way to check the page's geometry is to build real widgets. Nothing recomputes positions when the page size or text metrics change. The sibling pages each repeat the same pattern with their own constants. I want the address page's layout described once, as a function of the page size and measured text, so it can be checked without widgets. It should look the same as today, including with mode choice and address notes on or off.

Today the constructor of TSetupAddressPage works through a sequence of steps with a mutable `top`. If the presenter's view offers ModeChoice, it creates two bold Arial 16 radio buttons at `Left`, one `ModeRowHeight` apart. It then adds half a mode row regardless, even when there are no radio buttons. The `addressRow` lambda lays out three label/edit pairs at `EditLeft` and `EditWidth`, each `RowHeight` apart. When AddressNotes is set, two smaller Arial 13 notes are moved to `NoteLeft`, four pixels below the static and gateway edits. The proxy checkbox, the defaults button and the hint follow. The button's width comes from `FitWidth` against `DefaultButtonWidth`, so it widens when its text is longer. Geometry, fonts and object names are all tangled into widget construction.

That tangle is why none of it can be reasoned about on its own. Positions depend on the order of statements and on `adjustSize` results. Notes depend on where edits happened to land. Nothing reruns the arithmetic later. The sibling pages (wifi point, search device, connect device) have the same shape. Connect device even keeps a `resizeEvent` override just to stretch one label. So I am moving all of them to one approach rather than patching this page alone.

The approach I am taking is to replace the constants with a layout description keyed per element, held in a `design::address` namespace. Each element carries its object name, font and placement. Geometry comes from a `Design(design::TSize, const design::ITextMeasure&)` override that calls `layout::Layout` with the page size, the two view flags and the measurer. The constructor then only creates widgets, bound to their element through `Designed`, the element-taking `MakeLabel` or the element-taking `TIPAddressEdit` constructor, and finishes with `LayOut()`. I considered keeping the `addressRow` lambda and only hoisting its numbers. That still leaves geometry computed inside widget code, with text width measured by Qt, which is exactly what cannot be tested. A pure function of size, flags and a text-measure interface can be tested directly and rerun whenever the base page needs to.

The edge cases are mostly the two flags. With ModeChoice off, the current half-row gap before the address block still applies. The layout must reproduce that rather than collapse the space, or the page shifts. With AddressNotes off, the notes simply do not exist. Their positions must still be derived from the address and gateway edits, not from fixed tops. The defaults button has to keep its "at least 300, wider if the text needs it" behaviour, which now goes through the measurer. Object names such as `rbDynamicIP`, `ipStatic` and `btnDefault` must stay the same, because other code probably looks widgets up by name. `setAutoDefault(false)` stays on the button.

Beyond this file, TParamPage needs the virtual `Design` and a `LayOut` that probably also runs on resize, which is what lets connect device drop its override. MakeLabel and TIPAddressEdit need constructors that take a layout element. The page's header must declare the override. The design module for each page must encode today's numbers, such as the 600 by 290 page here.

A test should call the address layout with a fake measurer for all four flag combinations. It should check that the mode rows, address rows, proxy, button and hint stack in that order without overlap and within the page. It should check that the notes sit level with the address and gateway edits, four pixels down, right of the edit column. It should check that the button width is at least 300 and grows with long text. Where the flags are off, it should check that the missing elements leave the rest of the page where they are today.